When the preset menu shows an alert, such as an overwrite confirmation or a failure message, the toolkit centres it on the window. If the alert is larger than a small editor, it covers the host window's title bar, and it can run past the top edge of the screen. Alerts should sit over the editor that opened them, keep the title bar visible, and stay wholly on the screen.

Right now the native dialogs call juce::AlertWindow::showAsync with bare MessageBoxOptions. They know nothing about the editor, so JUCE places the alert on its own, centred on the window. I want the native dialogs to hold the preset bar. Then createNative takes a juce::Component&, and the bar's constructor passes *this. From the bar, the editor is its parent whenever the bar is showing. I build the alert through the editor's LookAndFeel::createAlertWindow and set its bounds myself before it enters its modal state. When there is no editor, the alert falls back to the default look, and I leave its bounds alone. Because the header now needs Component and Rectangle, it has to include juce_gui_basics instead of juce_core.

I keep the geometry in a static pure function, placeAlert, that takes the alert's bounds, the editor's screen bounds and the display's user area. A test can check it without a window. The alert is centred horizontally over the editor and starts from the editor's top edge downward, not centred vertically, so a tall alert never climbs over the title bar. It is then moved so it lies wholly inside the screen area. Tests should pin down three cases: a small editor, an editor near the screen edges, and an alert larger than the editor.